Building the control flow graph becomes very slow and memory-hungry when a method has many exception handlers over long ranges of code. Every handler costs its full length, even when nested or overlapping handlers add no new edge. A small class file with thousands of nested handlers that all share one edge, or a few handlers spread over every instruction, can fill memory during frame computation or verification. Handlers that repeat an edge should cost only what they add. A method whose distinct handler edges truly grow too large should be refused with a clear invalid-control-flow error. The per-node edge order must stay as it is.

Today `build_cfg` expands every handler into its range node by node. It collects (node, handler) pairs in `covered`, then groups them by node and drops any edge that repeats an earlier one (same handler node and catch type). An `unordered_set` of `HandlerRange` removes exact duplicate entries, but overlapping or nested ranges with the same edge are still walked over their full length. With thousands of nested handlers that all end at one label, the work is roughly handlers times the average range length, in both time and memory. Nothing caps the total number of edges either, and the frame simulation probably walks every edge of every node.

I will handle handlers edge key by edge key, in handler order within each key. For each key I mark runs of nodes once, using skip links with path compression, so a range is walked only over the places it adds. The marks are then cleared in the time it took to make them. Merging sorted intervals per key would also work, but it needs a sort per key and more bookkeeping. Nodes between consecutive range starts share one edge list, which keeps `handler_list` small. Past a fixed number of handler edges, counted node by node, I return "invalid control flow: exception handler edges exceed 1048576". The 32-bit node indices also need a guard against instruction counts that do not fit. The simulator should probably stop re-propagating unchanged locals to the same edge list node after node, and model verification has to surface the same refusal. Both still need a look.

The subtle point is order. Because I now work key by key, nothing forces a node's edges to come out in handler order. A node must list each edge in the order of the first handler that gives it there. So I want a graph test where node 0 is reached first by a later handler with catch-any and then by one catching IOException, while node 1 gets them the other way round. The return node, at the exclusive end, must have no edges.

For scale, I will add a test with 60000 nops and 8000 nested handlers sharing one handler node and catch-any. It should build, with exactly 8000 entries in `handler_list`, and nodes at the edges of the runs (0, 7999, 8000, the last nop) should each have exactly one handler, while the return has none. Then 20 handlers over every instruction, each to a distinct node, give 1.2 million distinct edges and must be refused with exactly that message. A fuzz-level check should confirm that 1000 by 1000 still passes and 2000 by 2000 is refused.